Several components each carry their own private helper for checking, in debug builds, that a member runs on the serial queue that owns its state. The session, the screen streamer, the connection and stream control each hold a near-identical copy with its own comment and its own cassert include. The copies can drift apart, and every new component that wants the check has to write it again. The queue type should provide this check itself, so that every component states the threading contract the same way. Behaviour must not change: debug builds abort off-queue, and NDEBUG builds pay nothing.

Right now this host session file defines, in its anonymous namespace, an assertOn helper that takes a const SerialQueue reference and asserts queue.isCurrent(). It includes cassert only for that. Almost every member begins by calling it on the connection's queue: handshakeCompleted, handle, admits, clientHello, sendHostHello, the pairing steps, applyAnswer, finishApproval, privacyMode and closed. The one exception is decidePairing, which checks host_.mainQueue() because it runs on the main queue and posts its result back to the connection queue. The same helper appears again in the screen streamer and the connection, and stream control has its own assertOnQueue member. That is four copies of one line.

The cause is simply that SerialQueue exposes isCurrent() but has no assertion, so each component writes its own wrapper. The check is a property of the queue, so it belongs on the queue. I'm adding an assertCurrent() const member to SerialQueue that calls assert(isCurrent()), moving the cassert include into that header, and putting the explanation in one comment there: off-queue access races only when the timing is unlucky, and the check is free under NDEBUG.

I could have moved the free function into a shared utility header instead. That would still leave callers to pass the queue as an argument, and it would keep the check apart from the type whose contract it enforces. A member reads more naturally at call sites like conn_->queue()->assertCurrent() and host_.mainQueue().assertCurrent(). Since assert expands to nothing under NDEBUG, an inline member in the header costs nothing in release, just as the old helpers did. One subtlety is that assert inside a header follows the NDEBUG setting of each translation unit that includes it. That matches how the per-file helpers behaved, so nothing changes.

In this file I delete the helper and its comment, drop the cassert include, and rewrite each call site to the member form. Each call keeps the same queue it had. The connection-queue calls stay on conn_->queue(), and decidePairing stays on the main queue. I have to be careful not to turn that one into a connection-queue check by mistake, because it would then fire on every pairing decision in debug. admits is a const member, and assertCurrent is const as well, so calling it there compiles. I should check that nothing else in this file still uses assert. If something does, it needs its own include back, because relying on the header's transitive include is fragile.

The other components change the same way. The streamer calls videoQueue_->assertCurrent(), the connection calls queue_->assertCurrent(), and stream control uses session_->queue().assertCurrent(). Stream control's assertOnQueue is also declared in its header, so that declaration has to be removed too, or it becomes a dangling declaration that someone might call later and then fail to link. I also need to make sure every file that loses its cassert include does not still use assert for something else.

For tests, the useful thing to pin down is the new member itself. Called from inside a posted item, assertCurrent returns quietly. Called off the queue in a debug build, it aborts, which is a death test where the framework allows one. A release build should compile it away. The existing session, streamer and connection tests run their steps on the right queues, so they should pass unchanged in debug builds. If one starts aborting, that means a call site was rewritten against the wrong queue, most likely the main-queue check in decidePairing.